Several tests in the expense test class build the revenue entry of a withholding by hand. Each one calls the generic RECEIT insert with the same seven fields: NLANC, FICHA 50, DTLAN, VAREC, CONTA, PKEMP and NUMSUB. The block is copied across the paid-liquidation discount tests, the reversal test and the previous-year test. This is noisy, and a change to how such an entry is written would have to be repeated in every copy. I want these tests to create that entry through a short, named helper, like the existing helpers for liquidations, orders and discounts, with no change to what any test checks.

Today the test class has small helpers for setting up fixtures. `liquidacao`, `ordem` and `desconto` each wrap `inserir` for one table, and just above the accounts helper there is one that ends in `inserir("NOTA", v)`. The revenue record that settles a withholding has no such helper. Four places call `inserir("RECEIT", ...)` directly with an initializer list of NLANC, FICHA, DTLAN, VAREC, CONTA, PKEMP and NUMSUB. Three are in tests that generate DESCONTO_LIQUIDADO_PAGO and one is in the ANULACAO_ESTORNO_DESC_LIQ_PAGO test. FICHA is always 50, the record the discounts point at through `desconto(..., 50, ...)`.

The need is plain repetition. Each block takes seven lines to say "commitment pk, liquidation numsub, on this date, this value, into this account". That hides the one thing that differs between tests, such as the negative value in the reversal case or cash account 3 in the remainder case. I will add a helper beside the other fixture helpers. It takes the entry number, the commitment key, the sub-number, the date, the value as a string, and the account. It hard-codes FICHA to 50 and returns the result of `inserir` so callers can keep wrapping it in `QVERIFY`.

I am not making this a more general RECEIT helper that takes the record number or a map of extra fields. Every current use is a withholding against record 50, and the discount helper already takes that record as its own argument. A general helper would just move the long list into the call sites again. If a test later needs another record, it can call `inserir` directly, as it does now. I keep the value a `QString`, as `liquidacao` and `desconto` do, so decimal text like "45.5" and "-12.3" passes through unchanged and no float conversion is added. The date stays a `QDate`, and the account is an int that matches the codes in `contas`, where 1 and 2 are banks and 3 is cash.

The parameter order needs care. The NLANC values 777, 778 and 880 are the first argument. The commitment key comes before the sub-number, the same order as `liquidacao(pk, numsub, ...)` and `desconto(pk, numsub, ...)`. I have to copy each call carefully. The reversal test uses NUMSUB 2 with PKEMP 1. The previous-year remainder uses PKEMP 2 with NUMSUB 1, account 3 and date 2013-03-09. The first DESCONTO_LIQUIDADO_PAGO case uses 777, commitment 1, sub-number 1, 2013-03-08 and account 2. The last test uses 777 again but with 2011-03-08. Swapping pk and numsub would still compile and would silently change the fixture, so I will check each converted line against the old field list.

Nothing else in the class should need to change. The assertions on `log()`, `recordCount()` and the generated fields stay as they are, because the inserted rows must be exactly the same. The helper's doc comment should say it writes the revenue entry of a withholding of liquidation `numsub` of commitment `pk` into record 50, so a reader knows where FICHA comes from.

For verification, I do not need a new test for the helper itself, since it only wraps existing calls. The point is that the existing DESCONTO_LIQUIDADO_PAGO and ANULACAO_ESTORNO_DESC_LIQ_PAGO tests still pass with the same record counts and field values. If any test starts failing or produces different rows, an argument was probably transposed during the conversion.